Reading a tag list by index (`at(i)`) should not redo the work of ordering the entries on every call. But it must never drift from the entries themselves. After any overwrite, insert or removal, and in a copy changed apart from its original, reading by index must still give the entries in name order with their current values.

Reading a TagList by index returns the entries sorted by name, so "d", "b", "a", "c" come back as a, b, c, d. Paying that ordering cost on every `at` call is wasteful when callers walk all indices. I want to build the ordered listing once, on the first indexed read, and keep it. The risk is a stale listing. A `set` on an existing name must not add a duplicate slot, and `at(1)` must show "overwritten" rather than an old copy of the value. A `set` of a new name such as "bb" must land between "b" and "d". A `remove` must drop its slot. Copying needs the most care. If the copied listing still points into the original's storage, removing "a" from the copy would corrupt or mirror the original. So the copy either rebuilds its listing or drops it, and every mutating path clears or fixes the cached listing.

The test runs one sequence through all of these steps: the first listing, an overwrite, a removal, a new name in the middle, and a copy changed independently of its source. It checks names in order after each step, the overwritten value read through the index, and that an index past the end (`at(4)` with four entries) returns nullptr.